Profile saves are serialised by one lock shared across the whole process, so separate contexts, such as parallel tests, each with their own data folder, block one another. Saves should be serialised per context, with callers saying which context they save under.

Today save_profile takes only a path and a Profile and locks a function-local static mutex in save_lock(). That makes every save in the process wait on every other, even when two contexts write to unrelated data folders. The header comment promises "one save at a time in this process", which is exactly the global behaviour I want to narrow. The keystore's store_lock has the same process-wide static, and it probably needs the same treatment so both locks scope alike.

I will pass a const Context& as the first parameter and take the mutex from ctx.instance<SaveLock>(), so each context owns its own lock. This is better than a lock map keyed by path, which would need its own locking and path canonicalisation. I only forward-declare Context in the header, to keep includes light. Every caller must now pass a context: store_profile, the play-world test setup and the profile tests, which need a bare test context. The overlapping-saves test should still leave one whole profile when many threads save under one shared context.